The conversion tests for short OIDs and the dynamic identifier table compare failure results against bare hexadecimal status values such as 0xC00E00A0u and 0xC00E0080u. Nobody reading a failing expectation can tell which condition was meant. A wrong or mistyped literal would also never be noticed, because the test would simply check for that value. The same codes already have symbolic names used elsewhere in the library. I want every expectation in this test file to state the intended status by its name, so the tests say what they check and stay correct if a code's numeric value is ever revised.

Today the builtin-table, range/prefix and dynamic-identifier tests all compare `st.failed(...)` or `st.code()` against raw literals. 0xC00E00A0u appears most often. It is what `GENU_ShortToBerOID` returns for rows whose dotted form is "-", what `GENU_AttrIdToType` returns for out-of-range ids like 1093 or 0x7FFFFFFF, and what `GENU_PrefixToShortOID` leaves behind for a null name. The dynamic-table test also checks 0xC00E0080u before the table is opened, 0xC00E0093u and 0xC00E0092u for a null directory and a bad mode, 0xC00E00A6u for a directory with no database, and 0xC00E0078u for a second init.

The conversion sources are moving their local `k...` constants off hex and onto names from the shared codes header. The OID module itself already defines `kInvalid`, `kAlreadyOpen`, `kBadMode` and `kNoDirectory` from `GEN_S_INVALID`, `GEN_S_INITIALISED`, `GEN_S_BADMODE` and `GEN_S_NODIR`. Only `kNotInitialised` is still a literal, 0xC00E0080u, and it becomes `GENU_S_NODYNAMIC`. Once the implementation names its codes, the test should name them too. Otherwise the two can drift, and a reader has to match hex by hand to see that a test expects exactly what the code returns.

The mapping I'll use is 0xC00E00A0 to `GEN_S_INVALID`, 0xC00E0093 to `GEN_S_NODIR`, 0xC00E0092 to `GEN_S_BADMODE`, 0xC00E0078 to `GEN_S_INITIALISED`, and 0xC00E0080 to `GENU_S_NODYNAMIC`. For 0xC00E00A6 I'll use `GEN_S_NODB`; that name does not appear among the module's constants here, so I still need to confirm in the codes header that it carries this value. The no-dynamic code is declared inside the `vr::oid` namespace, judging by where the module refers to it unqualified. The test sits outside that namespace, so it has to spell `vr::oid::GENU_S_NODYNAMIC`. The alternative is to expose the module's private `kNotInitialised` to tests. I'd rather not, because that constant lives in an anonymous namespace and is an implementation detail. The public code name is what callers would see. I also still need to check that the test includes whatever header declares these names; the sibling set-conversion test gains an include of the codes header for the same reason.

One pair of expectations deserves care. The lookup of "id-att-not-there" must yield the no-dynamic code before `GENU_Init` succeeds and `GEN_S_INVALID` afterwards. Likewise `GENU_AttrIdToType` on 0x80000001u is expected to give the no-dynamic code while the table is closed. Keeping those as two distinct names makes the before-and-after intent readable, where the hex made them look like a typo away from each other. The checks that already compare against 0 or 1, or against "unknown" strings, stay as they are.

Beyond this file, the selector tests and the set-conversion tests get the same treatment. There the raw 0xC00E006Cu becomes `GEN_S_NULLDELETE`, 0xC00E00A5u becomes `GENU_S_CONV_OID`, and 0xC00E00A0u becomes `GEN_S_INVALID`. The sources behind them swap their numeric constants for the named codes as well.

What the tests must keep pinning down is unchanged behaviour. Each failing call still returns 1, and the recorded code still equals the named status the implementation uses. Because the names resolve to the same values the literals encoded, the tests should pass exactly as before. Every expectation in this file should then read as a status name rather than a number.